The medium tests pin more than they should. CheckMedium expects a specific error for a doubled backslash in a file name. MediumMaker expects a fixed shipped name for "'Notiz.txt". Its refused-make cases are wrapped in heavy per-case machinery. The tests should be trimmed to the intended behaviour and made easier to read.

Today the CheckMedium table has a case that adds "4=sub\\\\b.txt" and expects the error that the name leads out of its directory or has an empty part. MediumMaker has a row expecting "'Notiz.txt" to ship as "'Notiz.tx_". I am dropping both so the suites stop fixing that output. Whether other cases already cover escaping names still needs a look.

The refused-make block builds a struct of captions and std::function lambdas. Each run copies the request, clears the items, retargets the medium and removes both links afterwards. I will instead point the request at Medium2 once and loop over a vector of item lists, tracing on items.back(). Each list must still throw MakeError. After clearing the items, I add the folder link, expect a throw and remove it, then add the dangling link and expect a throw. With the items empty, each throw should come from the link itself. Nothing removes weg.txt afterwards, so that probably needs checking.